The login first-frame benchmark reports only a time averaged over several starts in one process. Most of those starts are warm, so the number understates what a user waits for on a real first launch. The cold start should be reported on its own, and the header comment should explain what each reported figure means.

Right now BM_LoginFirstFrame runs its loop body once per iteration. Each pass builds a fresh LocalAppDataScope, an InProcessChannelPair and the app root, times until the login screen's first frame, and records the elapsed time with SetIterationTime. The reported time is the mean of all iterations. After the first pass, types are loaded, fonts are open and caches are filled, so the mean mostly reflects warm starts. I can't fix that by restarting the process per iteration from inside the benchmark. Pinning iterations to one would drop the warm figure, which is still useful. So I keep the mean and capture the first iteration's elapsed time separately.

I initialize a sentinel coldMs to -1 before the loop. On the first successful pass it takes elapsed times 1000, since elapsed is in seconds and the counter is in milliseconds. It is then written as the "cold_ms" counter on every pass. Counters by default report the value as last set, so rewriting the same value keeps it intact. An early return before SetIterationTime leaves it unset, which is fine. The header comment should now say the time is the mean of five starts, and that rss_mib is taken after the last frame. The five presumably matches an iteration count set elsewhere, which I still need to check. Any check of the results should confirm cold_ms is present and at least the mean.